The points tree in the report parameters is read from the database on the window's thread, so the window freezes while the query runs. A slow or unreachable server makes the whole program stop responding. The reading should happen off the window's thread, and the tree should fill in when the answer arrives. An answer must be dropped harmlessly if the list has been closed by then.

Today CPoshList::Build calls BuildPoshTree on m_sql right there on the window's thread, and CheckByType even goes back to the database through PoshPointsOfType. CxSessionThread already lets me Post work to a named thread of a connection, and that work gets its own session. Post only runs a function, though. It has no way to carry a result back to widgets, which may only be touched on their own thread. So I want a general way to "ask": run the work on the session thread, let it return a closure, and run that closure on the window's thread. I won't write a one-off signal in the list for this, because other views will need the same thing.

To hand the answer back I queue it with invokeMethod onto an object that lives on the window's thread. That object is a static home QObject, created lazily from Ask, which is called on that thread. The receiver is held in a QPointer and checked only when the queued call runs there, since the receiver is deleted on that thread too. It is not a context object for the queued call, because it could die mid-flight. I copy the connect facts (GetConnectInfo) before posting, so the base is read only on its owning thread. A null base does nothing. A null answer is skipped. Tests should cover three cases: deleting the receiver before the answer arrives, a null session, and a stale generation in OnRead.